Loading the experiment state file keeps the whole file's text in memory while its records are parsed, so a large state file costs roughly its own size on top of the records at peak. Loading should not need the full text resident, while still accepting and rejecting the same files with the same errors.

Today ExperimentStore::Load calls ReadStateFile for the whole text, hands it to ParseStateText when it is non-empty, and then swaps the text away before shrinking the records and swapping them into records_. The swap only keeps the text from overlapping with the overrides ApplyAll builds. During the parse, the text and the growing records still coexist. The fix belongs in the reader. The state_file header gains OpenStateFile, which yields the file open for reading with its size, and ParseStateText and LoadStateFile move to a reader unit that probably consumes the file itself rather than a string. Load then reduces to its empty-path check and LoadStateFile, which still returns none when no file is there or the file is empty.

The well-formed fast path, with MembersHint and ReadWellFormedState, leaves state_file, so the reader must keep its results: the last of equal identifiers wins, and unordered files end up sorted. Tests should pin parse behavior that must not drift: duplicate members whose number a double holds after rounding, 1e400 refused at offset 5, and field names differing only in case resolved by byte order.